When mirror editing is on, scaling the selection (by dragging or by typed factors) changes only the selected vertices and leaves their mirror partners behind, so the model loses its symmetry. Scale should move each partner to its reflection within the same undo step.

Right now scaleSelection takes a snapshot, scales either the UVs or the vertices, resets the scale factor, recomputes the selection box and rebuilds normals. scaleSelectionBy does the same through scaleVertices, except that it does not reset the scale factor. Neither function looks at mirroring. The rest of the mirror work puts a MirrorFollow around each transform. It is built before anything moves so it can pair leaders with partners while the positions still reflect each other, and apply runs afterwards. Move, rotate and flatten are getting the same bracket, so scale has to get it as well. Without it the scale tool alone would break symmetry.

I build MirrorFollow right after takeSnapshot so the partner moves land in the same undo step. I call apply after the final computeSelectionBox and before rebuildNormals, so the normals are worked out from the mirrored positions. The UV-view branch goes through the same bracket. What it does there depends on MirrorFollow, probably nothing when only UVs change, and that still needs a look. Tests should cover three cases. Scaling a selected vertex whose partner is unselected should move the partner to the exact reflection. A vertex on the plane should stay on it. When both sides are selected, the positive one should lead. A single undo should restore both vertices.